The scan command and the flash bench each build their own "no modem found" message, with their own logic for choosing between the no-port resource string and the "none of N ports answered" text. The two can drift apart. They should share one message source, and their endings should stay as they are today.

Today RunBench builds its stderr text inline when no row reports modemFound. With no ports found at all it loads IDS_NO_PORT_AVAILABLE through LoadResString. Otherwise it concatenates "No supported modem answered on any of the N ports; nothing was flashed." RunScan has the same branch but formats it separately, ending with a plain period. Both files include StringTable just for this. I will move the choice into one helper beside RunStatus. It takes the port count and an ending, so each caller keeps its wording. Both callers then drop the StringTable include.

Passing the ending as a suffix is enough, because that is the only part that differs. In RunScan the empty-ports case becomes part of !found, so the check collapses to one branch. That assumes found stays false when there are no ports, which probably holds. A test should pin down both cases. A count of zero must give the resource text. A nonzero count must give the count followed by the exact ending.